The module-symbol constants for the optional HEIF and video plugins use a "k" prefix, unlike the rest of the codebase's naming. Rename them to match the project's usual style so the plugin interface header and its loader read consistently. Behaviour must not change.

Three inline constexpr char arrays hold the versioned entry-point names the executable resolves with loadModule: kHeifDecodeSymbol, kCreateVideoSymbol and kVideoPosterSymbol. The loader uses them in loadVideoModule, which fetches the create and poster functions from "shoebox_video" under std::call_once and fetches the poster only if the factory resolved, and in heifDecoder. The "k" prefix is the odd one out in the project's naming. I'll drop it and keep the string values exactly as they are, because the version in each name ("_v3", "_v1") is what stops a stale module from being picked up. Changing a value would quietly break loading.

This is a rename only. I'll update the header declarations and every user in this loader. Once the heifDecoder call is shorter it fits on one line, so I'll reflow it there. The plugin sources probably export these names through the same constants or their string values, so they still need a look and a rebuild with the new identifiers. Nothing about runtime behaviour should change. A build that compiles both the executable and the two modules, plus a smoke load of each module, is enough to confirm that.